The scene bench tells me what the riders cost as a whole, but not which piece of a rider (bike, wheels, body, head, plate, chrome pass) the time goes to. It also only measures the parts at 640x480. I want a `--pieces` mode that times each rider piece at both sizes. I also want a `--cameras FOLDER [TRACK]` mode that saves a 640x480 picture from each track camera and one from the starting view, for any stock track, so I can check by eye that the cameras frame what they should. Finally, the bench should report the mean model triangles per frame, which shows the vertex load alongside the timings.

Today the bench takes a round count and then either `--parts` or a folder to write pictures to. It always opens tracks/rabbithill. The LEFT_OUT table is the only list of things to leave out: none, riders, statues, sprites, flares and sky. With `--parts` the loop starts at size index 1, so only 640x480 is measured. `lap` still takes a `leave_out` argument and stores it in the scene. But the real cost measurement goes through `pair_lap`, which draws with a second scene, so that argument does nothing useful. I will drop it, have `lap` reset `s.leave_out` to 0, and use the freed slot for an optional `triangles` output. Before I do, I need to check that no caller passes a leave-out there.

The rider cost is one number because ScenePart has a single PartRiders bit. To split it I will extend ScenePart with bits from PartBikes upward, laid out in BikeGroup order with the chrome pass after them. The scene then passes `s.leave_out / PartBikes` down into RiderDraw::leave_out. `bike_look_draw` skips any group whose bit is set, in the lit pass and in the chrome pass alike, and skips the whole chrome pass on RIDER_NO_CHROME. A static_assert in the scene header will tie PartPlates and PartChrome to GroupPlate and RIDER_NO_CHROME, so the shift cannot drift if groups are added or removed.

In the bench, a second table, PIECES, holds none, riders and the six pieces. Selecting a table through a pointer and a count keeps one measuring loop rather than two. The `cost` arrays are sized by PIECE_COUNT, with a static_assert that PIECE_COUNT is at least LEFT_OUT_COUNT, so either list fits. `--pieces` implies parts-only, but `first_size` is 0 for it so both sizes run.

For triangles, `lap` adds up `s.stats.model_triangles` over the kept frames and divides by the frame count. I will run one extra lap per measured size before the rounds start and print the figures. Triangle counts do not vary from round to round, so one pass is enough.

For `--cameras`, the bench needs FOV_FROM_FRAMING. It currently sits in an anonymous namespace in the camera code, so I will move it into the camera header with its meaning written next to it. For each camera I look for the first gate k below both `gate_count` and GATE_CAMERA_TABLE whose `gate_camera[k]` is that camera. Cameras with no such gate are skipped. Each of these cameras aims at a point 3 ft above the gate position. Yaw is `atan2(dx, dz)` and pitch is `atan2(dy, horizontal distance)`. When the camera has `framing > 0`, the field of view comes from its framing and the distance, which matches how the game frames a passing rider. The view is built with `track_camera_view`, drawn into `frames[0]` at 640x480, read back with pack alignment 1 and written with `png_write_rgb`. A failed write is reported, not treated as fatal. `start.png` comes from camera 0 aimed at the viewed rider of the first frame, and only when there is at least one camera. The optional fourth argument picks the track folder, and `--cameras` needs at least a folder argument to be recognised.

The bench itself is a manual tool, so what a test should pin down is the property the pictures are meant to show. The stock-track test does that. It checks that the first camera stands within 150 ft of the first slot. It also walks the ground between each camera and a rider 3 ft above the terrain at each of its gates, and requires that at least nine in ten gates are seen. The static_assert covers the piece bits.